The string grids on the Input page have no real Undo or Redo. While a cell is being typed in, Ctrl+Z only reaches that one line editor, and its history is gone once the editor closes. A block pasted over several cells, a cut, a deletion, or rows added by a paste cannot be taken back at all. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should take back and make again the user's grid changes as whole steps: cell texts and the row count. One typing session in a cell should count as one step. Without this, one mistaken paste can wreck a table that took long to enter.

Today TStringGrid::SetText writes the new text into the model and signals the change, and nothing else. DeliverEdit takes only the column, row and text. A pasted block goes to onPaste, which may set many cells and change the row count, and nothing keeps a before state. The only undo that exists is QLineEdit's own, inside the open CellEditor. That undo covers one editor's text. It also takes Ctrl+Z through ShortcutOverride, so a panel-wide shortcut never sees the key.

I want the grid to describe each user change and hand it out through an onChange callback. The form can then put it on a QUndoStack. Snapshotting the whole grid before and after every action would be simpler, but it is wasteful and hard to merge. Instead, SetText records into a pending Change whenever a recording is open. The record keeps the first before text and the latest after text for each cell. BeginChange and EndChange nest, so a paste that calls SetText many times, directly or through onPaste, becomes one Change. At the outermost EndChange I drop the cells that ended where they started, and I report only if something really changed, cells or row count.

A typing field carries an editor session number. The delegate gives each editor it opens a new number, so the form can probably merge keystrokes from one session into one undo step. Apply sets the row count, then the texts. It must not fire onChange itself. One thing needs a careful look: rows lost when the count shrinks must come back when they are restored. CellEditor has to ignore the undo keys in both ShortcutOverride and keyPressEvent, which is why the grid needs a shared IsUndoKey. Tests should pin down several points. Several keystrokes in one cell undo in one step. A block paste that adds rows undoes back to the old text and count, and redoes. An edit that changes nothing makes no step.